When a form watches a record and another SQLite program edits that record directly, the form's next save does not notice. The other program leaves the hidden change counter as it was, so the save overwrites the other edit without reporting it. Such an edit should count as a change, and the save should give 89. Files created by earlier versions need the same behaviour once the program opens them to write. Opening a file only to read must not modify it.

At present, create() drops the table, creates it again with its indexes, and does nothing else. The record-changed check depends on the zev_cambios counter, and only the program's own updates increase it. An outside UPDATE leaves the counter untouched, so a watched put cannot see that edit. I want a trigger in the file that runs AFTER UPDATE only when NEW counter IS OLD counter, and sets the counter to OLD + 1. The program's own puts already change the counter, so the trigger does not fire for them. Its own update changes the counter too, so it does not fire again on itself. The trigger is plain SQL, so any SQLite program can still parse the schema. Doing this in SQL is the right place, because the program cannot see writes made by other tools.

Creating a file means adding the trigger statement after createTable. Older files are the harder case. Opening them for reading must leave them unchanged. So in open() I add the trigger only when write is set, and only after checkTableFile succeeds. I first check sqlite_schema for a trigger with that name, then enter the gate and create it inside a write transaction. Because this is a real write, it can give 32 when another connection holds the lock past the busy wait. In that case open must close own_ and the gate, the same way a failed check does.

Tests should cover several things. Each of the program's own puts adds exactly one to the counter, both alone and inside a transaction. An outside edit of a watched record gives 89. An old file gets the trigger on the first open for writing but not on a read-only open. An open blocked by another connection's lock gives 32, leaves the table closed, and succeeds once the lock is gone.